ANSI mode sequences such as ESC [ ? 7 h or ESC [ = 3 h are not understood today. The bytes after ESC [ come out as visible text, so "?7h" shows on screen. Mode sequences ended by h or l should draw nothing. Also, ESC [ ? 33 h should turn blinking off so that attribute bit 7 gives bright backgrounds, and ESC [ ? 33 l should turn blinking back on. Art that relies on bright backgrounds depends on this.

Today the interpreter has no h or l final, and it has no idea of a "?" or "=" lead. ESC [ ends on the "?" and that byte is handled as plain text. So "\x1b[?7h" prints "?7h". I plan to accept h and l as sequence finals. A "?" or "=" that comes right after the bracket starts a mode sequence. Its digits and semicolons are kept in the SequenceParams, in modeBytes up to kMaxModeBytes, along with modeLead and modeLength. Only "?" with mode 33 named anywhere in the list calls setBlinking. I keep the digits as raw bytes rather than reusing the numeric params, because "?33" must not be confused with a plain "33" and the list can be long.

When any other byte arrives, or one byte too many, the sequence was not a mode after all. The lead and the kept bytes are drawn as text, and the stray byte is then handled as normal input. If drawing them fills the page, that byte has to wait in heldInput for the next page. Because the parser now has new state, the test that compares two engines must also compare modeLead, modeLength and blinkEnabled. The every-road check needs blinkEnabled too. Tests should cover these cases:
- mode sequences draw nothing;
- 33 listed among other modes;
- "?33h" then "?33l";
- "=33", plain "33" and "333" have no effect;
- a mode cut short by ESC, CR or music;
- an over-long mode is printed;
- a "?" that is not right after the bracket;
- a cut-short mode that fills the page.